The PLC's upload-info reply (index group 0xF00F) is requested and decoded in two places: once for the symbol table and again, with its own decoder, for the data-type table. I want one read and one decoder that also give the data-type count and length when the reply holds them, so this untrusted layout is described in a single place.

Right now `DecodeSymbolUploadInfo` accepts any reply of at least 8 bytes and keeps only the first two u32s, the symbol count and length. `ReadDataTypeTable` sends its own 24-byte read of the same index group. It then passes the reply to `DecodeDataTypeUploadInfo`, which needs 16 bytes and skips the first 8. So two files describe the same reply. I'll add the data-type count and length, plus a flag saying whether they were present, to `SymbolUploadInfo`. The data-type path then calls `ReadSymbolUploadInfo` and I delete `DataTypeUploadInfo` and its decoder. That is simpler than keeping two decoders in line with each other.

The flag exists because symbol uploads must still accept an 8-byte reply. Only the data-type read should fail, with `ADS_ERR_INVALID_RESPONSE`, when fewer than 8 bytes follow the first two u32s. In that case the decoder still calls `Get` for the two missing fields. I need to check that `le::Reader` returns zero there and does not read past the buffer.

Tests should cover three things. An 8-byte reply decodes with the flag false. A 16- or 24-byte reply fills all four numbers. The data-type read rejects a short reply. Any tests that call the removed decoder have to move to the symbol decoder.